When a kept game is saved in the browser build, the file can probably reach the file system in several buffered pieces, so a reader could see a save that is only half written. Each save should land in a single write, failures should still be reported, and ending a game should still delete the kept file.

WriteInPlace opens the path with fopen in "wb" mode, pushes the bytes through fwrite, and reports success only if every byte was accepted and fclose succeeded. The comment above it says the point of writing in place is that no write is ever seen half done. But stdio keeps its own buffer, so a large save probably goes to the file system as several chunks during fwrite and fclose. That breaks the promise. I'll open the file directly with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, hand the whole vector to one write call, and then close it. A short write counts as failure, since the result must equal the size cast to ssize_t, and a failing close still makes the call fail. An empty vector gives a write of zero bytes, which returns 0 and matches.

With stdio gone, the removal in pylons_keep uses unlink rather than std::remove. For a plain file it returns the same 0 on success, so the 1/0 result is unchanged. The cstdio include goes, and fcntl.h and unistd.h come in. A test should save a save larger than a typical stdio buffer and read it back byte for byte. It should also check that pylons_keep on an ended game returns 1 once the file is removed and 0 when there is nothing to remove.